If the secret store that falls back from the system keychain is destroyed while a read or write is still waiting on the keychain, that operation resumes later and reaches into the freed store. Pending operations should end cleanly instead, without touching a store that no longer exists.

Today readSecret and writeSecret are coroutines running on `this`. After awaiting the preferred store they go on to use m_preferred, m_fallback, m_usingFallback or switchToFallback. Nothing stops the owner from destroying the FallbackSecretStore during that wait, for example at teardown. When the keychain answers, the coroutine resumes on a dead object. The class does not look like a QObject, so the QPointer guard used elsewhere probably does not fit. Instead I keep a std::shared_ptr<bool> m_alive that each operation copies before its first co_await.

I declare a destructor out of line that sets the flag to false. A static ensureAlive takes the copied pointer and checks it right after every await, before any member is touched. I still need to decide whether a dead store should throw or end quietly. Throwing probably tells the caller more than a silent empty result would. Every resume point needs the check, including the ones inside the fallback switch. A test should start a read against a keychain that answers slowly, destroy the store, let the answer arrive, and confirm that nothing crashes.